Converting a long song to AAC runs on a single core. The encoder walks the whole source in one pass, so a multi-minute track keeps one core busy while the others stay idle, and batch conversions take much longer than the machine needs. For long PCM sources, the AAC conversion should use all available cores. The resulting .m4a must be indistinguishable in layout and rate from a single-pass encode. It must keep the same constant bit rate, frame padding, priming and presented-sample count. Short songs, and sources that cannot be read from an exact sample, should keep converting as they do today.

Today encodeAac builds an EncoderFeed, opens an Mp4Writer, and passes encodeAll a lambda sink. That lambda adds each packet's duration to a running mediaEnd. It computes the byte total the bit rate allows up to that point, pads the frame with aacPadFrame when the frame falls short, and writes it. At the end, track.presentedSamples comes from feed.samplesIn(). All of this is one sequential pass, which is why the encode stays on one core.

I want to split the source into segments, encode them in parallel, and join the frames. The constant-rate fill is cumulative, so it cannot run per segment: each segment would restart bytesWritten and mediaEnd, and the padded totals would drift from what a single pass gives. So I move the fill into a small ConstantRateSink class. It holds the writer, bitRate, rate, the frame buffer and the two running counters, and takes raw data, size and duration. Both paths feed the joined frames into it in order. The rate and the file then come out as for an encode in one piece, and the single-pass lambda becomes a thin adapter over the same object.

Splitting only works when a worker can start at an exact sample. FfmpegSource gains sampleExact(), which holds only for pcm_ codecs on seekable input or input without an AVIO context, along with seekToSample() and frameStart(). In aacSegments I fall back to a single EncodeSegment in several cases: encodeSegmentCount says one or fewer, the source is not sample exact, its rate differs from the encoder's sample_rate (resampling would break the sample-to-frame mapping), or enc->frame_size is not positive. Otherwise I plan on frame boundaries, with the sample count divided by frame_size as the number of frames, the segment count, and shortestEncodeSegment(split) as the minimum length. The count draws on std::thread::hardware_concurrency(). The thread pool, seeking and joining probably live in encodeSegmented, and I still need to check how it trims overlap.

AAC frames depend on their neighbours through MDCT overlap, so each segment needs at least one frame of pre-roll and one of post-roll. I clamp preRollFrames and postRollFrames to at least 1 whatever the caller asks for, and pass aacFrameWindow so the joiner knows which encoded frames belong to which segment. The job gets the source path, the "aac" encoder name, kbps, maxRate 48000 (matching the single-pass cap), frame_size, and expectedSamples from seconds times rate. In this path the presented-sample count comes back through the samples out-parameter instead of feed.samplesIn(), so track.presentedSamples uses whichever value the taken path produced. Priming still comes from enc->initial_padding, so the joined stream has to keep the first segment's priming. That is worth confirming in the joiner.

The signature gains an EncodeSplit. FfmpegCodec stores a split_ and passes it along, and setEncodeSplit lets tests and benchmarks force a count. The header comment for encodeAac needs updating. On failure either path still calls writer.abandon().

A test should encode a PCM WAV long enough to split with a forced segment count. It should check that the output has the expected frame count and presentedSamples, and that the byte totals follow the constant-rate formula exactly as for a one-segment encode. Decoded audio should have no clicks at segment seams, measured against the single-pass output. Further tests should check that a compressed source, a source at a rate other than the encoder's, and a short clip all take the single-pass path unchanged.